The bitmap bindings file does not follow the project's formatting rules. Several lines run past the line-length limit: the deinit error call in `as_bitmap`, the blit call, and the x2/y2 defaults in `blit` and `dirty`. The coordinate swaps in `blit` also put three statements on one line. These lines stand out in review and will fail a formatting check. I want the file reflowed to the house style, with one statement per line, and with no change in behaviour. That includes error text, argument validation and the swap logic. The sibling display, MIDI, group and tilegrid bindings need the same cleanup.

Today `as_bitmap` raises a ValueError with the long "Object has been deinitialized…" message when the bitmap is deinited. `bitmap_blit` validates x, y, x1 and y1 against the destination and source sizes. It defaults x2 and y2 to the source width and height when they are None, and swaps x1/x2 and y1/y2 if they are reversed. It then passes everything to `common_hal_displayio_bitmap_blit` as int16_t, along with the skip index and the skip_none flag. `bitmap_dirty` builds a `displayio_area_t` in which an x2 or y2 of -1 means the full width or height. All of this logic is correct. The only problem is layout.

Several lines are too long: the deinit raise, the blit call, and the two ternaries in the dirty area initializer. The blit ternaries also break the line in an odd place, after the `? source->width` branch, so the condition and both arms do not read as a unit. The two swaps each pack a declaration and two assignments onto a single line. A formatter enforcing one statement per line and a column limit flags all of these.

I will fix it by reflowing only. The error string argument moves to its own indented line. The blit ternaries get the `?` and `:` arms on separate continuation lines. The dirty ternaries align the `:` arm under the `?` arm. The long blit call wraps with its arguments aligned to the opening parenthesis. Each swap becomes three lines. The repeated swap pattern invites a helper, or `std::swap`, but that would be a code change mixed into a formatting change and would make review harder. I will keep this purely whitespace-level, so that reviewers can confirm nothing else moved.

The main risk is accidentally changing meaning while re-wrapping, so I need to check a few details. The swap must still run only when `x1 > x2` (and `y1 > y2`) and must exchange through the same temporary `t`. The sentinel comparisons must stay as they are: `== qk_const_none` for blit's x2/y2 and `== -1` for dirty's x2/y2. The int16_t and uint32_t casts must wrap the same expressions. The error text has to stay identical byte for byte, because users and tests may match on it. The trailing `nullptr` in the area initializer stays as the last member.

The same reflow applies to the sibling bindings. That covers the display's deinit check and TypeError call, the MIDI track's `ticks_per_beat` validation and its `get_buffer` signature, and the group and tilegrid property macros. For those macros, the padded backslash columns collapse to a single space, and the long setter line wraps. The tilegrid argument enum and construct call also need it. Inside macros, each continued line must still end in a backslash, or the macro will break.

There is no new behaviour to test. The existing bitmap tests should pass unchanged, and the formatting check should report this file as clean. To show that semantics survived, I would still want tests that blit with reversed x1/x2 and y1/y2 and get the same pixels as with ordered coordinates. I would also test blit with x2/y2 left as None, dirty with default -1 bounds marking the whole bitmap, and use after deinit raising ValueError with the unchanged message.